The scan history summary cannot handle a session whose total byte count exceeds what a 32-bit int holds. Such a byte count now needs to be stored as a 64-bit value. The summary should then total these large sessions correctly. It should still return "No scanning sessions." when any record holds a negative value.

In ScanHistoryList::SummaryText, each row is first checked for negative fields. The check loops over a braced list of the six counters with an int loop variable, and any value below zero makes the function return "No scanning sessions.". The running totals are already std::int64_t. The sanity check is the weak spot: it assumes every field is int. Once m_nTotalBytes becomes 64-bit, the braced list mixes types. It then probably fails to deduce an initializer_list, and an int loop variable would cut the byte count down anyway.

I will make the loop variable std::int64_t. I will widen each int field explicitly with std::int64_t{...} so the list has one element type, and pass m_nTotalBytes through as it is. Brace-widening is non-narrowing, so it will not hide a future type mismatch. The record's declaration and whatever fills m_nTotalBytes still need a look, to confirm they carry the full 64-bit value. A test should cover two cases: a row with m_nTotalBytes above the int maximum gives a correct summary, and a negative value in any field still returns the "none" text.